Tests that cannot find a display server, a session bus or a helper tool quietly skip. This is fine on a developer's machine, but on a CI machine that should have everything installed it hides real gaps. Missing prerequisites should be able to count as failures there, not pass unnoticed.

Right now the DefaultSinks test and its siblings call GTEST_SKIP() in two cases. One is when the DisplayServer reports a Problem(). The other is when RunTestsOnDisplay returns a problem. Either way the run shows as skipped, and nobody notices when a CI image loses Xvfb or a Wayland compositor. I want one shared macro in a support header, used like GTEST_SKIP() with a streamed message. It can then decide, probably from an environment setting, whether to skip or to fail. Changing every call site by hand to pick one or the other would spread that policy across many files.

The same swap has to happen everywhere a skip stands for a missing prerequisite: the session bus fixtures, the tray sessions, the media controls, the captions and video window tests, and the package tests. The package test should also stop relying on xvfb-run. A test should check both paths: with strict mode unset, a missing server still skips, and with it set, the test fails and keeps the message.